Today a client can announce a huge frame and make the server's receive buffer grow to hold it, with no check against a server-wide memory budget. The buffer also stays that large once the frame has been handled. Frames the budget cannot admit should be refused with a proper answer to the client. For a session's frame the answer is a session error. For a create-session frame it is a failed-initialization answer. Memory a large frame used should be given back.

This connection class overrides CommandAdmitted, CommandLoadedApart and CommCommandReceived. Before this, the base connection reserved room for any announced frame up to the frame limit in ReserveAnnouncedFrame and never asked a budget. The base connection is gaining that check. Frames past kSmallFrameSize are judged at their head against MemoryBudget, which the network interface now sets from the server when a client connects. A refused frame's bytes are dropped, and the connection is told through a FrameRefused hook with the command's name, the leading entries and the size. The default hook does nothing, so without an override here the client would hear nothing back. I override FrameRefused to answer by the command's name. A session frame gets sidErrorSessionError with seError. A create-session frame gets crcErrorInitializingSession with seError, the same answer as a refusal for the session caps. Any other frame probably just gets a line.

RefuseSessionFrame takes the session's name from the leading entries. ReportBudgetRefusal writes its line through the connection's line throttle. A session whose own buffer has no room should probably reuse RefuseSessionFrame. I also override LargeBufferGivenBack and mark memory freed on the interface with MemoryFreed, so the heap is trimmed at the next keep-alive. The header comment needs to describe the new answers. Tests should check several things. An oversized session frame under a full budget gets the session error. A create-session frame gets crcErrorInitializingSession. The next frame on the connection is still served. The buffer shrinks once the large frame is done.